The splitter's drag bar does not reliably keep its name. Once panes move, the name can sit on the hidden handle before the first pane, or two handles can carry it. Exactly one handle per bar name should have it: the visible one between the two panes.

Today `childEvent` gives `m_barName` to `handle(1)` whenever there are at least two panes, but it never takes the name off any other handle. A pane that moves takes its handle with it. So a handle named earlier can end up at index 0, which is never shown, or somewhere else, while the new `handle(1)` also gets the name. A lookup by name then finds two widgets, or the wrong one. Moving a pane within the splitter probably raises no child event either, so the name can go stale with nothing to correct it.

I will put the naming in one routine. It walks every handle, gives index 1 the bar name and clears the name on all the others, and it writes only when the name differs. I call it from `childEvent` and also from `showEvent`, so whatever order the panes settle into before the window appears is caught. The test should find exactly one widget for each bar name, check that it is a `QSplitterHandle`, and check that its splitter's `indexOf` for it is 1.